Projects can be rendered as a Windows executable, but not as a program that runs on Linux. We want a Linux standalone output: the Linux projector with the movie appended, stored in project files as "linux". It should be chosen and rendered like the other outputs, and started after rendering. On this system the Windows program is left to the desktop instead.

Today RenderProjectTo accepts only Movie or Executable as its output type. Its playerPath is "the player" to append, and when it is empty the code looks for one. WriteMovieOutput decides whether it is writing an executable only by comparing against OutputType::Executable. It reads a single player executable. So a Linux output has nowhere to go. I'm adding OutputType::LinuxExecutable. I'll drive the executable branch by whether the type has a projector file name, not by a growing list of comparisons. Each type then finds its own projector in the data folder's projectors directory, and Movie finds none. In this header I only reword the comment to list LinuxExecutable and to call the appended file the projector, and I rewrap the declaration.

PlanShowResult and the announcement after writing must start only the Linux program now, not the Windows one. Tests should check several things. findProjector returns the right path for each type and an empty one for Movie. The Linux executable renders a frame when run under env -i. The project output suite covers the new type. The show plan starts only LinuxExecutable.